Text printing offers only one way to draw a line: plain glyphs in the style's colour. The race's messages are printed straight over the town and the cars, so on busy or pale backgrounds they are hard to read. They need a dark rim about two pixels wide around every glyph. Labels in the panel's windows also overflow when the text is longer than the window. Such a label should be printed centred in the same face, made a few points smaller (up to ten) until it fits, instead of spilling past the edges.

Today DrawText does everything in one body. It takes SlotOf(Current), shifts x and y when centring is asked, clamps the pen and top into the int range, and walks the bytes. For each byte it adds the kerning, pastes the glyph in the style's colour with PasteGlyph, and advances. SlotOf opens the font for a style on first use. It first searches Slots for a matching face, size and boldness, so styles can share a raster. Otherwise it calls OpenFontRaster, fills the 1251 code point table, and caches the result in StyleSlot, with StyleTried set. There is no way to draw with an outline, and no way to get the style's face at any other size.

For the rim, the cheapest approach that fits the existing raster path is to paste each glyph several times in a dark colour at offsets before the real pass. I'll take the glyph loop out into PrintLine, which takes a colour and a list of offsets. DrawText then passes a single zero offset, and the rimmed variant first passes every offset within two pixels, leaving out the centre and the four far corners (±2, ±2), so the rim comes out round rather than square. That is 20 pastes per glyph for the rim. The messages are short, so this should be acceptable. Building outlined glyph bitmaps in the raster would be cleaner, but it would touch the font code. A shared DrawLine handles the null slot, the centring and the optional rim, so DrawText and DrawTextRimmed stay one line each.

For fitting, I need the style's face at a smaller size. The lookup-or-open half of SlotOf becomes OpenSlot(face, size, bold), which returns null when no font opens. SlotOf keeps its own per-style cache around it. ShrunkSlotOf(style, shrink) keeps a separate cache indexed by style and shrink up to MaxShrink = 10, with its own tried flags so a failed open is not retried every frame. It refuses sizes below 1 point. Shrink 0 simply defers to SlotOf. Because OpenSlot searches Slots first, a shrunk size that equals another style's size reuses that raster.

DrawTextWithin starts from the style's own slot and steps the shrink from 1 to 10. It stops as soon as LineWidth is at most maxWidth. When a smaller size fails to open, it keeps the last good slot and tries the next step rather than giving up. If nothing fits, it prints at the smallest size it reached, which may still overflow. It always centres both ways, as the header says. Colour still comes from Styles[Current - 1], so a shrunk line keeps its style's colour. Centring uses the shrunk slot's LineHeight, which is right for the size actually drawn.

ResetTextCache already clears Slots and the per-style arrays. Since the shrunk caches hold pointers into Slots, they must be cleared there too, or they would dangle. The tables are two-dimensional, so I'll fill them through a flat pointer over std::size(...) * (MaxShrink + 1) entries. std::size also needs the iterator header. The header needs declarations for the two new calls. Their callers, the race messages and the panel windows, probably need a look to switch over to them.

Tests should pin down several things. DrawTextRimmed should put rim-coloured pixels up to two pixels outside the plain glyphs and none at the two-pixel diagonal corners. DrawText's output should not change. DrawTextWithin should match DrawText centred when the text already fits. For overlong text it should pick a smaller size whose width is at most maxWidth, and it should never go beyond ten points smaller. After ResetTextCache, drawing again should work with no stale slot.